When a language pack holds words that would break files (such as a text containing "|"), the program quietly skips them and nobody learns why. The user should be told which pack words were not used, both on standard error and in a message box. This should happen once per pack, not again on every switch back to that language.

Right now loadLanguage calls applyPack and throws away what it returns. It probably now returns a list of UserMessage, one for each refused word. Then the notices, messages and menu texts are set up for the new language. Whatever was refused stays invisible, and the test pack with "Hi|gh" for text 36 just falls back to "High" with no word said. I want to keep that list and hand it to a new MainWindow member, tellRefusedWords. It must run after messages_ is rebuilt from the pack, so each message renders in the language that was just chosen. For each message it writes one line to stderr, then it shows one box through steps_.showError, titled with IdPackWordsTitle. It does nothing when the list is empty.

To keep it once per pack, I add a std::set<std::string> member packsTold_, keyed by the pack's file name. Insertion decides whether we tell, so switching English→other→English stays silent. That needs the <set>, <string> and <vector> includes in the header. Tracking by language index instead of by file name would be fragile. The test should pin down several things. The word falls back to "High", and exactly one error is shown. The box title is "Language pack words not used", and the text names the file, the text number and the character. No second box appears after switching away and back.